The random sequence test looks up a picture button by control name with its own loop over the model's button list. It aborts with qFatal when the name is missing. Looking a button up by name should live in the program model, so every test shares one lookup and one failure behaviour.

Today clickButton picks one control at random from the list it is given. It walks programmodel::buttons(window), skips entries whose control does not match using qstrcmp, and clips the clickable height to the client area. If nothing matches it calls qFatal. That name-matching loop is really a question about the model, namely where a given picture button lies. Other tests will probably want the same lookup, so I am moving it into programmodel as a function that returns the Button by reference. The model is plain C++, so it compares using std::string instead of qstrcmp, and on a miss it throws std::invalid_argument instead of calling qFatal.

clickButton then reduces to fetching the rect and clamping the height to clientHeight minus rect.top, exactly as before. The header needs the new declaration and its comment should mention button positions. A test should check that a known control returns the right rect and that an unknown name throws.